When a restored backup is checked, any trouble reading the schema level from TB_SYSDB ends in the same "backup incomplete" message. A real read failure cannot be told apart from a backup that truly lacks a level, and the database's own error text is lost. The check should say when the level cannot be read, quote the error, and keep the "incomplete" verdict for an empty table or a level of zero or below.

Today VerificaRipristino calls LeggiStatoSchema on the copy and rejects it when stato.livello is zero or below. Its one message covers both an empty and a missing TB_SYSDB. LeggiStatoSchema probably folds query failures into a zero level, so the SQL error never reaches the user. I could extend StatoSchema to carry an error, but that changes a shared type for one caller. Instead I run SELECT DB_UPDATE FROM TB_SYSDB here on the copy, which also drops the StatoSchema include. If exec fails, I report that the level cannot be read, with TestoErrore of lastError. If there is no row, or the value is zero or below, I keep the "incomplete backup" verdict and drop "o mancante" from its wording. A missing table should now surface as a read error instead.

Edge cases: a row holding a non-numeric or NULL value gives toInt() of 0, so it is treated as incomplete, which is right. I call finish() on the query before the table-listing query runs on the same connection, so no open cursor lingers. Tests should check that a copy with an empty TB_SYSDB gives the incomplete message. They should also check that a copy without the table gives the read-error message with the driver text.